Comparing two firmware images copies every item out of the device in large blocks, even when the image is already in memory or is a plain file on disk. Item access during a diff should avoid those copies and extra reads whenever possible, so that large images compare faster.

Today ItemStream::item serves each entry from m_block, a QByteArray filled by reading a big chunk of the data area. When an entry falls outside the current block, it seeks and reads again. That is fine for arbitrary QIODevices, but wasteful when the device is a QBuffer holding the whole image, or a random-access QFile that the OS could map. In those cases I can point a QByteArrayView at the whole data area once, in the constructor, and hand out slices by entry.offset and entry.length with no copying. For a QBuffer I only take the view if its data covers dataOffset plus dataSize. For a QFile I skip sequential files, and if map fails I fall back. A non-positive dataSize also skips this setup, so the block reader still covers every other case unchanged.

I keep the block path rather than trying to map everything, because sockets, pipes and other devices cannot be mapped. The comment above the class and the includes need updating to match. One thing to keep in mind is that the view borrows the buffer's storage or the mapping, so the device must outlive the stream and not be changed while it is in use. Tests should check three things. A QBuffer source and a temporary QFile source should give the same items as the block path. A buffer shorter than the data area should fall back instead of slicing out of range. A zero-size data area should leave the stream on the block path.